The bracket draw header has untidy whitespace. There is a doubled blank line after the introductory comment and another before the Bracket namespace, and the comment on the seeds member of BracketDraw does not line up with its neighbours. It should be tidied so the file reads consistently and later diffs stay clean.

This is whitespace only. The file-level comment explains that the same entrants in the same order with the same random seed give the same draw on every machine. It ends with two blank lines before the DrawEntrant comment. After the BracketMatch struct there are likewise two blank lines before the Bracket namespace opens. In BracketDraw, the trailing comment on seeds starts a few columns before the one on positions, so the member comments look ragged.

I collapse each doubled blank line to one and pad the seeds comment so it starts in the same column as the positions comment above it. Nothing about the types, their defaults or their order changes, so behaviour and layout in memory stay the same. No test is needed beyond the project still building. Other files probably need no change for this, though any formatter configuration may be worth a look so the alignment sticks.